The include lists and layout in the model and forms code don't follow one consistent style. For example, TComponent.h is often listed ahead of headers that sort before it. Reordering includes alphabetically and reflowing code to one style would stop formatting churn from cluttering future reviews.

In this registration header, TComponent.h is listed first, ahead of ClassBuilder.h and ClassRegistry.h. Strict alphabetical order puts it after them. The delegating ClassRegistration constructor also ends with an empty body split over two lines, where the rest of the style would write {}. The same kind of drift shows up in ClassRegistry, the ClassBuilder header, the data-source and application headers, and the test components. It looks like the includes were sorted by hand at some point and never kept sorted. I'd rather make a whole-project pass in one step than fix files one at a time.

Moving TComponent.h later is fine only if every header includes what it needs itself. ClassBuilder.h already includes TComponent.h, so this file should compile either way. Other headers probably need a build check to confirm they don't depend on include order. Nothing changes behaviour, so the test is simply that the full project and the existing ClassRegistry and form-reader tests still build and pass.